The flash-write tests against the simulated device are flaky on a loaded machine. The simulator sends its replies back to back, so a tool held up for a moment can read two replies as one and fail for reasons the tests are not about. The plain-image test also never checks that a version reply arriving late, but still within the tool's half-second wait, is accepted. A few tests also depend on event timing they do not control. I want these tests to pass reliably on busy machines while still checking the same behaviour, plus that late-reply case.

Today `Fast` sets only baud, erase and program times. Nothing keeps the device's replies apart, so one reply can follow the previous one almost at once. When the tool is slow to read, both replies land in one read and it parses them as a single message. That is a failure of the test bench, not of the tool. The sibling checksum test file gets the same fix. I give `Fast` a reply gap of 200 ms in both files. I keep the gap in the shared option list rather than adding it per test, so every test that only wants "quick" gets the protection without thinking about it.

In `plainImageGoesToTheBoxesAddress` I want the version reply to come 350 ms after the command. That is inside the half-second wait, so the test pins down that the tool still takes a slow but timely reply and shows "IAP Version:  V2.31". The frame checks stay the same: the first frame is the "Flash Write" command with the address and the bytes 00 00 00 02, and the rest are the image pages. I read them straight from `bench.device.receivedFrames()` instead of through a local copy.

In the fault test I make the test wait until the device has actually logged " FAULT " before it compares the status. Without that, the status check and the processor-time window that follows are not anchored to the moment of the fault. The measurement is meant to cover the idle period after the fault, so it should start only once the fault is certain.

In the test that picks another file during the wait, the file dialog's answer is queued inside the single-shot lambda, just before the click. I queue the answer up front instead, so it is ready before any event runs, and the timer only performs the click. The point of that test is that the first events handled after "写FLASH(0)" belong to the wait, and that should not depend on the answer being set up from inside the event loop. The status and chooser-text checks stay as they are. I should still check whether other tests using the same simulator replies need the gap or a fault wait too.